The latency benchmarks only measure the SDL paths against a PulseAudio sandbox, so we can't tell what the new PipeWire duplex node actually buys us. I want the benchmark program to also run against a PipeWire session of its own. At a few quanta, it should compare the graph's floor (a direct link from mic to sink), the engine's duplex node, the engine's SDL path through pipewire-pulse, and a plain SDL loop. It should also count dropouts in a steady tone through the duplex node, including a long run at the default setting. Without these figures we can't judge whether the PipeWire path is worth defaulting to.

Today the benchmark drives everything through SDL: BM_engine_mic_to_speaker starts the engine with start_engine on whatever devices SDL picks, and BM_plain_loop builds a capture-to-playback loop inline with the facility from sdl_audio_facility(). Both measure against the PulseAudio sandbox returned by sandbox(). The engine now takes the audio facility explicitly, and there is a PipeWire facility. So the first mechanical fix is to pass sdl_audio_facility() in the existing engine benchmark, which otherwise no longer matches start_engine's signature.

I want the plain loop on PipeWire too, going through pipewire-pulse. Copying the inline loop body would give two copies of the same ring and discard logic. Instead I pull it out into start_plain_loop. It returns the two streams in a small PlainLoop struct, or nullopt with an error string, and BM_plain_loop becomes a thin caller. The queue-trim rule stays as it is: discard down to one buffer whenever more than two are queued. That way both loop figures mean the same thing.

The PipeWire figures need their own session: pipewire, wireplumber and pipewire-pulse in a temporary runtime folder, with a null sink and a virtual mic node. That sandbox lives in test support (PipewireSandbox plus a GraphProbe that plays impulses into the mic and listens on the sink monitor in one callback). Measuring inside the graph means latency is counted in graph samples, not wall-clock guesses. The audio layer's connection lasts as long as the process, so I keep one function-static PwSandbox for the whole run. Both sandboxes set environment variables, so pw_sandbox() re-applies its env on every call. That keeps the PulseAudio sandbox's variables from leaking into PipeWire clients when benchmarks interleave. The probe is created lazily, and pw_ready skips the benchmark if the session failed or the probe never linked.

The quantum has to be controlled differently per path. For the direct link and both SDL paths I force it with pw-metadata clock.force-quantum and sleep briefly so the graph settles. For the duplex node I clear the force (0) and call set_pipewire_quantum, because the point is whether the node's own request takes effect. I record quantum_running from the probe and quantum_engine from the engine to check that. Every benchmark that forces a quantum resets it to 0 afterwards, and the direct link removes its pw-link. Otherwise one case would skew the next. BM_pw_sdl_path and the plain SDL loop use set_sdl_audio_buffer_frames(0) so SDL's buffers are the program's defaults. The engine runs with voice_only_shared: gate, denoise, echo, low cut and BGM all off, so only the voice path is timed.

measure_graph waits WARM_UP, fires IMPULSES impulses, and converts samples to ms at RATE_HZ. It reports median, min and max along with found and lost counts. If nothing arrives it skips with an error instead of reporting zeros, since an all-lost run must not look like zero latency. The gap benchmark plays a steady tone for a given number of seconds and reports gaps and whether the tone was heard at all. A run with no sound would otherwise read as zero gaps, which looks perfect.

The case list runs quanta 256, 128 and 64 for each path, plus 10-second gap runs and one 60-second run at PIPEWIRE_DEFAULT_QUANTUM. The file's header comment needs a paragraph explaining the BM_pw_* figures. Whoever reads the output should be able to check a few things. Quantum_running should match the asked quantum. The direct link should come in at about one cycle. The duplex node should come in below the SDL paths, with few or no gaps at the default quantum.